The clock and sun timers do too much work on every pass. Daylight, day-rule colours and the loop window are recomputed many times per second, and the sunrise and sunset words are looked up each pass, which reads the language file's date every time. This work should happen at most once per second, or when it actually changes. The window also needs a way to learn when a new second begins so it can show the clock.

Today ClockTick::pass() enters the second and then always does three things: it calls updateDaylight(), it rebuilds daysColours_ for every timer, and it recomputes loopDaysColour_ and loopInWindow_. All of that changes with the second at most. I will compare current_.text before and after enterSecond and return early when the second is unchanged. The exception is when daysColours_ no longer matches table_.count(), because a timer was added or removed and the colours must be rebuilt. At the end of a pass that entered a new second, I call an optional onNewSecond callback so the window can repaint the clock. Both ticks get setCoarse(true).

In SunTick, the lang_.cap lookups for "Sunrise" and "Sunset" move into members filled once in the constructor. The catch is that a language change after construction will probably not be picked up; that still needs a look. The "SR"/"SS" check in dueTimeFor becomes a shared isSunStart that tests characters in place instead of upper-casing a substring. It still accepts either case and needs at least two characters. Tests should cover these things: onNewSecond fires once per second and not on repeat passes, a new timer gets its colour within the same second, and isSunStart handles short and lower-case input.